A progressive JPEG can repeat its scans without limit. Each scan is another pass over every block of the picture, so a small file built this way keeps the decoder busy for minutes. The decoder should reject files with an unreasonable number of scans, using libjpeg's own progression error. Normal progressive files, which have at most a few dozen scans, must still decode as before.

Today decode_jpeg sets up libjpeg with only an error manager and lets it read as many scans as the file holds, and nothing in the format bounds that number. I'll attach a progress monitor. libjpeg calls it between the rows of each scan while it reads the file. It checks input_scan_number against a cap of 100 and raises JERR_BAD_PROGRESSION through ERREXIT4, which reuses the existing long-jump error path. libjpeg's progression for the grey and colour pictures we take is 6 and 10 scans, and optimising encoders write a few dozen, so 100 leaves plenty of room. There is one trap: jpeg_create_decompress clears every field except the error manager, so cinfo->progress has to be set after creation inside start_jpeg, not in the constructor. That means passing the progress manager into start_jpeg. Because the check is `> kMaxScans`, scan 100 is allowed and scan 101 fails.

The test should fix that boundary exactly. I'll take an encoded progressive file and duplicate its last scan until the file has 100 and then 101 scans. A scan starts at FF DA, and because entropy-coded data stuffs every 0xFF with a zero, that pair marks only scan starts. So I can slice from the last FF DA up to the EOI and re-append the EOI at the end. The 100-scan file should decode. The 101-scan file should fail with error_text(JERR_BAD_PROGRESSION).